The import survey is the only place that understands the "#separator:" and "#columns:" header lines at the top of a table file. Their parsing is buried in a private class, and their results sit as loose fields on the survey. Any other code that needs to read these headers must duplicate that logic, and the rules cannot be tested on their own. I want header-line reading to be a reusable unit whose results travel together. Importing must behave exactly as it does now: the same delimiter choice, the same tab fallback, and the same raw column text.

Today `HeaderScan::read_header` strips the leading "#" from a line and then handles two headers itself. For "separator:", it matches case-insensitively with the local `starts_with_ignoring_case`, trims the value with `trimmed`, and compares the value against tab, comma, semicolon and pipe by exact length. A match sets `survey_.delimiter` and the private `separator_set_`. For "columns:", it stores the rest of the line untrimmed in `survey_.columns` and sets `has_columns`. In `finish()`, if no separator header set the delimiter and the first row contains a tab, the delimiter becomes tab. Because all of this lives inside the survey, nothing else can reuse it.

My plan is to move the parsing and its state into a small header-lines module with a `HeaderLines` struct and a `read_header_line` function. The struct holds the delimiter (defaulting to ','), `separator_set`, `columns` and `has_columns`. `ImportSurvey` then carries a single `headers` member instead of its loose fields. I'm moving the flag into the struct rather than keeping it on `HeaderScan`, because "was a separator given" is a fact about the headers, and `finish()` can read it from `survey_.headers` just as easily. The caller still strips the "#", so the function sees the same text as before. The two local helpers and `<cstring>` go away. `is_blank` is still needed, so the new module will need it available.

Behaviour has to stay identical in several ways. Matching must stay case-insensitive. An unknown separator name must leave the delimiter untouched and must not mark it as set. When there are repeated separator headers, the last valid one must win. The columns value must keep its bytes raw, with no trimming. Everything that reads `survey.delimiter`, `columns` or `has_columns` has to switch to `headers.*`, which includes `Import::name_columns`, `import_words` and the survey tests. Besides updating the existing survey tests, I'll add direct tests of the header reader covering case, surrounding whitespace, unknown names, and the default delimiter.